Walking a large tree spends time on the walking thread that the read-ahead helpers could take on. Each folder a helper has already opened is checked again on the walk thread to learn which folder it is, and leaving folders closes their descriptors there too. Both are system calls on the path that writes the report. The walk should only do work that only it can do. Identifying a folder and closing folders that are no longer needed should be able to happen elsewhere. Loop detection and checking folders when they are reopened must keep working exactly as they do now.

Today every way into the chain goes through `push`, and `push` calls the file-local `identityOf`, which is an `fstat`, on whatever folder it is given. That covers folders the walk opens itself in `enter` and folders a helper opened and handed over through `adopt`. So even when a helper did the opening, the walk thread still pays for the stat. In the same way, `leaveTo` drops its `SharedFolder` handles as it erases the levels. Where those are the last references, the descriptors close right there, on the walk thread.

I want `push` to take the identity from its caller instead of working it out. To do that, identification becomes a public static member of `FolderChain`. A helper can then stat the folder it opened, keep the result with its item, and pass it to `adopt`. `enter` and `start` compute the identity themselves, since they hold the descriptor anyway. `start` has to cope with a null top, which gets the all-zero identity. `reopen` keeps checking reopened levels against the stored identity, now through the static member. For closing, `leaveTo` gains an optional vector that receives the descriptors it leaves. With null it behaves as before. I prefer this to making the chain close things lazily itself, because the caller knows where closing costs the walk nothing. The disk source can keep a member vector for it, and the read-ahead side can bound how many retired folders wait, since those descriptors count against the limit.

Exception safety needs care in `leaveTo`. I reserve room in the vector before touching `openCount_` or the levels, so that a failed allocation throws while the chain is still intact. After that, the `push_back` calls cannot throw. The reservation counts every level below `depth`, even though closed levels hand nothing over, so it is an upper bound. Levels whose folder is already closed are skipped for both the count and the hand-off. An all-zero identity still skips the loop check, just as a failed `fstat` did before. A caller passing a wrong identity would weaken that check, so helpers must stat the exact descriptor they hand over.

Tests should pin down the following. Adopting a folder whose identity matches one above it, or one in `above_`, fails with kFolderLoop. With a vector given, `leaveTo` moves out exactly the open descriptors below `depth`, and the chain's state afterwards matches the null case. A throwing reservation leaves the chain untouched. Reopening still reports ESTALE when a folder's identity has changed.